Opening a project that contains camera-raw layers freezes the window. While the file is read, each raw layer's reduced copies are built and its thumbnail is developed, and all of that happens during the project load with only a wait cursor: no progress, no cancel, and the interface stops responding. Opening a raw image onto a new layer has a similar issue, because the reduced copies are made after the decode rather than as part of it. Both opens should do this heavy work away from the GUI thread, under the usual held-input progress, and be cancellable like other opens.

Today `openProject` calls `loadProjectFile(path, &project)` inside a `WaitCursor` block, probably on the GUI thread. The reader does the whole camera-raw finish as part of that call. `readRaw` ends with `layer->buildReducedCopies()`, and once the file is parsed, `readProject` runs `ensureThumbnail()` on every `CameraRawLayer`. For a large raw layer, that developing work costs far more than reading the bytes, and the user only sees a wait cursor. In `openImageOntoLayer`, the decode already runs on a thread under `HeldInput` with progress and cancel. The reduced copies, though, are made later, when `OpenOntoNewLayerCommand` constructs the `CameraRawLayer` from the bare bitmap.

One option is to move the whole `loadProjectFile` call onto a thread. I would rather split the read from the finish. The reader gains a mode, `RawLayerFinish`, whose default `InReader` keeps today's behaviour for `loadProjectData`, tests and other callers. With `ByCaller` it skips `buildReducedCopies` and the thumbnail pass. A separate `finishCameraRawLayers(project)` then does both for every raw layer that has a raw image and no copies yet. The reading itself stays where it is, with its malformed-file reporting unchanged. The expensive part runs in a `QThread` that `finishCameraRawLayersHeld` waits on through `waitHeld`, with a "Loading Project" label, the opening-progress name and `cancelOpening` as the cancel action, all inside a `beginOpening()` scope. A damaged file still costs no developing, because the finish only runs after a successful read.

There are edge cases. A project with no raw layers, or only raw layers without a raw image, should not start a thread or show progress, so I check that first and return true. If the user cancels, `m_cancel` is set. `finishCameraRawLayersHeld` then returns false, so I delete the project and `openProject` returns null without reporting a failure. Whether `finishCameraRawLayers` stops early on cancel or runs to the end is something I still need to check. `m_cancel` probably has to be reset by `beginOpening`, and that needs a look. The thumbnail is created on the worker thread but must belong to the layer's thread. `finishCameraRawLayers` has to keep that affinity, and it installs the copies under the project lock, so I need to check `ensureThumbnail` for this.

For the open-onto-layer path, the decode lambda in `decodeImage` calls `image.makeReducedCopies()` unless `m_cancel` is set, so the copies count as part of the decode's progress. `openImageOntoLayer` moves `image.reducedCopies` into a `RawReducedCopies` before taking the bitmap. It passes them through a new `OpenOntoNewLayerCommand` constructor parameter to the `CameraRawLayer` constructor, which must accept them. The layer then has nothing to build when the command runs. If no copies were made, for example because the image is not raw, the layer probably should fall back to building its own, and I still need to check that.

A few other pieces need to change too: the reader's `Reader` struct, the `readProject` signature, the `loadProjectFile` header default, and the includes for `CameraRawLayer`. While touching the include block I also put it back in order.

The test should save a project with one raw layer of odd size, 37 by 21, and load it with `ByCaller`. It should check that the layer has its raw image but no reduced copies and no thumbnail. It should then run `finishCameraRawLayers` on a `std::thread`, and check that levels 1 to 4 come out at 18×10, 9×5, 4×2 and 2×1, that a thumbnail exists, and that the thumbnail's thread is the layer's thread.